Two problems in the editor's inspector fields. First, whether the field drawn last is in an edit is tracked once for the whole program, not per ImGui interface. With more than one interface alive, a field being edited in one makes code in another think an edit is still going on, which delays or blocks work meant to wait for an edit to end. The answer should depend only on the current interface. Second, a long object name must be edited whole: typing at the end should append to the full name, not to a cut-off copy. This includes names that end in a two-byte character.

Today `ValueFields` keeps each interface's `Edit` in a map keyed by `ImGuiContext`. Whether the last drawn field is mid-edit is a single global `lastEditing` bool, and `Guarded` overwrites it every time it draws a field. So `Editing()` reports whatever field was drawn last in any context. If one interface leaves a field in an edit and then another interface draws a frame, the second interface inherits the first one's answer. Callers that wait for an edit to end can be misled this way. Examples are the particle cap reset, which uses `Editing()` now, and the sprite's `KeepRunInSheet`.

I want one per-interface record holding the edit, the last drawn field, and whatever callers need once an edit settles, all in the same map that the shutdown hook already clears. That keeps the rule that a context made later at the same address starts afresh. The particle emitter currently stores where its edit began, and the widest cap it reached, in `ImGui::GetStateStorage` under its own ids. That pattern suggests every caller could keep its own bookkeeping. I'd rather have `ValueFields` record the field's first value before and after each frame, so callers ask whether the edit has settled and what it changed. The emitter and `Sprite::Inspector` then switch from `!Editing()` to that settled check, and the emitter drops its storage ids.

For the test of interface separation, I create two contexts with a `testsupport::OwnInterface` in place. In the editing context I put the focus on a float field on the first frame and draw three frames so the edit actually begins, then confirm `Editing()` is true there. One frame of the other context must then report false. Afterwards I destroy both contexts and clear the current one, so later tests are not left pointing at a freed context.

Long names are the other case to pin down. I still need to check how the name field sizes its text buffer when a name outgrows the first one it gets. The test selects an object named with 254 'A's followed by a two-byte é, and one with 300 'B's. For each it clicks the name item in the Inspector, presses End, types "Z", and presses Enter. It then expects the whole name plus "Z", printing the size and tail of the name on failure, and deletes the object before the next case.